Wiring the main window's buttons and menu actions to their commands fails silently today. If a named button or action can't be found, that command is skipped without any error, so a renamed widget or a typo leaves a dead control that nobody notices. A missing control should instead be reported loudly when the window is built. The one page that has no View Printout button should not be reported as a false alarm.

Right now the constructor's `click` and `item` helpers look up each control with `form_.Component<T>(name)`. They connect only when that returns non-null. `Item` also forwards to `Component<QAction>`. So every lookup is optional: a misspelled or removed object name drops the connection with no trace. I want these lookups to go through `form_.Required<T>(name)` instead. That way a missing control shows up as a failure right when the window is built. I still need to check exactly how `Required` reports a miss.

Keeping the null checks and adding a log line would still let a broken command ship. Every name in this constructor is meant to exist, so a required lookup is the honest contract. Switching to it brings up one real exception. The loop that connects `sbnViewPrintout0` through `sbnViewPrintout7` quietly relied on the old optional behaviour: page 4, the sample printout heading, carries `sbnViewEquipment4` in place of a View Printout button. I'll skip page 4 in that loop and leave a comment saying why. Other helpers elsewhere probably use the same optional pattern, such as field text reads in the spreadsheet export and the drag-table caption update. Those move to main-form text accessors, which I should check as well.

A test should build the main form and confirm that every command connects without a missing-control failure. It should confirm that page 4 gets only the View Equipment handler, and that each of the other seven View Printout buttons still triggers `sbnViewPrintout0Click`.